Several GUI test files each define their own copy of a Click helper that presses a dialog button by control id. Some copies assert that the button exists and some do not. We want one shared way to drive widgets like a user, so tests stay consistent and fail clearly when a control is missing.

In this test file, Click(QWidget*, int) finds a QPushButton by id with FindControl, fails through ASSERT_NE if the button is missing, and sends a left mouse click with QTest::mouseClick. Other GUI tests carry near-identical copies. One radio-page copy skips the null check. In some places tests also set widget state directly instead of clicking. I'll move the helper into a shared WidgetDriving.h under the testing namespace. Here I only include that header, bring testing::Click in with a using declaration, and delete the local definition.

The call sites stay as they are. What still needs a look is whether the shared Click keeps the missing-control assertion. One of the other files also clicks a QCheckBox through it, so it probably accepts any clickable widget rather than only QPushButton. This file's behaviour should not change: its existing tests must pass unchanged, and a missing id must still report the id in the failure.